Several of our unit tests pack separate steps into one statement with the comma operator. Examples are assignments run together, two cleanup calls in a row, `return SetLastError(...), INVALID_HANDLE_VALUE;` in the fake open hooks, and a lambda that sets fields and returns the record in one expression. This is hard to read. It hides ordering that matters, such as setting the last error before returning, and it makes failures harder to step through. I want these written as one plain statement per step, with no change to what any test checks or how it behaves.

In this test file the comma operator does the work of a statement separator in several places. `IsKnownIdentical` sets `fileIndexLow`, `serialRead` and `volumeSerial` for `b` and `c` in one line. `JoinLinkGroup` initialises `linkState`, `linkCount` and `fileIndexLow` the same way and ends with two `ReleaseLinkGroups` calls joined by a comma. `FailOpen` returns `SetLastError(ERROR_ACCESS_DENIED), INVALID_HANDLE_VALUE`. The `ResolveLinkGroup` test writes two files with `PutFile` in one statement and has a `record` lambda that fills `dir`, `name` and `size` and yields `r` as the last operand of a comma expression. All of this works, because the built-in comma operator evaluates left to right. But a reader has to notice that, and a debugger treats each of these lines as a single step.

The need is readability and consistency, not a bug. The same habit shows up in the sibling test files: the checksum tests' `FailingOpen`, `SetUp`, and the grown-file loop; the indexed-walk tests' `HostileOpen`, `HostileHardLink` and `TearDown`; and the pairs tests' `SetUp`, `TearDown` and `Record`. I'm rewriting those in the same pass so the style is uniform where I touch it.

Splitting into separate statements is the obvious choice. I could reach for helpers, for example a small function that sets last error and returns a value, or designated initialisers for the `FileRecord` fields. A helper for a two-line body adds indirection for nothing. Designated initialisers would force field order to match the struct declaration and change how the records are built, which is more than I want in a cleanup. Plain statements keep the code shape the reader already expects.

A few details need care. Chained assignments such as `b.fileIndexLow = c.fileIndexLow = 77` are not comma expressions and stay as they are, one chain per line. Declarations like `FileRecord head = {}, other = {}, moved = {}` use declarator commas, not the operator, and also stay. In the lambda, `r` is a by-value default parameter. Assigning to it and then returning it behaves the same as the comma expression did. It still returns a copy with `dir` pointing into `folder`, which outlives every use. In `FailOpen`, the call to `SetLastError` must still come before the return. Separate statements make that ordering explicit instead of relying on comma sequencing.

Where a comma expression is the body of an unbraced `if` or `for`, splitting it means adding braces, or the second statement would fall outside the condition or loop. The `HostileOpen` and `HostileHardLink` checks and the `x1`/`x2` loop in the kept-opens test are such cases, so those get braces. I'm not chasing every remaining comma in these files, such as the `FileSystem.Open`/`CreateHardLink` assignment or the two-pool folder suffixes. Those can be handled later, but each one under a conditional needs the same brace check.

No new test is needed, since behaviour must be identical. What pins this down is the existing suite itself: every `EXPECT_EQ` and `EXPECT_TRUE` on link counts, group members, checksums, reads and pair counts should pass unchanged. The hostile open and hard-link hooks should still report their error codes, which shows the last-error ordering survived the rewrite.